The main window has no way to share a nick. Users want Copy, Paste and a Recent list of nicks, plus a game view of the current nick. These should stay current as the nick is edited, as the font changes, and whenever a nick is opened, loaded from the game config or saved to a script.

Today the main window's header forward-declares Session and FontSwitch. It keeps a FontSwitch pointer, and fonts() exposes it so Program can wire the options dialog's accepted signal to it. Nothing owns sharing behaviour. So there is nowhere to hang Copy, Paste, Recent or the game view, and no object that hears when a nick is opened or saved. I follow the FontSwitch pattern. That means a forward-declared app::NickSharing and a raw pointer parented to the window. A sharing() accessor returns a reference so Program can connect TForm3's new nickSaved signal to rememberNick. Routing the signal through the window would add a slot that does nothing.

The constructor builds FontSwitch before NickSharing. The picture callback and showEditing can therefore run while sharing_ is still null, so both check it first. OpenClick and FromConfigClick pass a callback that calls rememberNick. Tests should check three things: a saved, opened or config-loaded nick shows up in Recent, editing refreshes the view, and early refresh calls do not crash.